The patch editor window does not take part in the program's shared hover highlight or its help window. Its page controls never report changes back to the page model. The page model also cannot measure caption widths, so it cannot lay parts out. The window should share the one hover highlight with the other windows, keeping its own when none is given. It should open help topics through the program's help window and pass mouse and wheel input through to the hover logic. Knob and fader names should sit centred under their controls, and the tallest pages should fit above the divider band.

Today EditForm derives from QWidget, PatchEditorWindow, AppearanceWindow and, privately, EditorView. It only answers the editor state's load and step calls. EditFormServices carries the MIDI link, timers, data, label font, loaded windows and a value-text function, but nothing about hovering or help. Other windows, such as the category window, already work with a HoverCapture and a HoverHost. In the editor the GoLabel pair are plain QLabels, so they cannot act as check captions that highlight with hover. The page model in the editor state therefore has no view to call back into. It also has no geometry, so its parts cannot be shown.

I will add an optional HoverCapture pointer and a showHelp callback to the services, both defaulting to null. A window built without them keeps working: it falls back to ownHover_, a HoverCapture member of its own. EditForm will also privately implement PageView. PartChanged lets the model redraw a part by index, and TextWidth gives it the width of an ANSI caption, which I will measure with the window's font metrics. I prefer a second private interface to making the form pass whole pages around, because the model already drives the editor through EditorView and this keeps the same pattern. The GoLabel array becomes CheckLabel, so the "go" captions join the check objects that the hover host tracks.

The HoverHost is held in a unique_ptr, hoverHost_. It is declared after the check-object arrays it refers to, so the unload takes it down before them, and the comment on the member must say so. MakeHover creates it once the page controls exist. mousePressEvent, mouseMoveEvent, wheelEvent and an eventFilter on the children feed it, in place of a hooked window procedure. ShowName, ShowKnob and ShowSlider place the name label under a knob or fader. They use fixed widths of 885 and 1290 twips, which centre the label because its left edge starts 60 or 15 twips left of the control. The state's page geometry and frame are filled in the constructor. The model is given the view only after the controls exist, so an early PartChanged cannot reach missing widgets.

Layout changes with this. The divider moves from 3750 to 4125 twips so that pages of 3525 twips under a type selector, and 3840 without one, fit above it. The switches, captions and buttons below it move down to match. The new includes, functional and memory here and several Qt headers in the source, follow from this. The test fixture must now pass a HoverCapture and a lambda that records requested help topics.

Tests should check three things through the fixture's hover and helps vector. Hovering over a check caption, including a GoLabel, highlights it in the shared capture and not in ownHover_. A help request pushes the expected topic number. Knob and fader names come out centred on their controls. A further check is that with hover left null the window still builds and highlights on its own.